The page editor gives the new menus nothing to call. A page whose line breaks are mixed can be detected but not fixed. The user cannot jump to a given line and column. The text size cannot be changed from the View menu or with Ctrl and the mouse wheel.

The editor should offer these things. Making the line ends uniform should be a single step that one undo reverses. Line and column should be counted from 1, the way the user sees them. Zoom should keep the text readable and be resettable to the size it started at.

The editor already tracks breaks through m_breaks. It knows whether any line ends in another style (hasMixedLineEnds) and whether lines are shown in pieces (anyLineInPieces). It also maps a position to a column. The File menu is getting a Line Ends submenu, so I need an operation that rewrites every odd break to the page's own style. I'll do it inside one beginEditBlock/endEditBlock so one undo reverses it, skipping blocks whose break is Main or Soft. It returns whether anything changed, so the caller can tell the user. Afterwards m_breaks must be told the blocks changed, or the cached answer goes stale.

For go-to-line I want lineCount and positionOfLine, both counted from 1 and clamped. When no line is in pieces, block number equals line minus one. Otherwise I walk from the top, counting only blocks that are not continuations. A column past a piece's end carries into the following continuation blocks, and finally it is clamped to the last block's length.

Zoom changes the font a point per step, bounded to 4–72 points. A font set in pixels needs a point size read from QFontInfo first. I keep a step count from the actually applied change, so hitting a bound doesn't make resetZoom overshoot. Ctrl+wheel goes through the same path at one step per 120 angle units, and other wheel events go to the base class.

Tests should pin down several things: one undo restores mixed ends; positionOfLine with pieced lines and out-of-range input; zoom clamping; and reset returning the original size.